The report currently learns which platform it runs on in two unrelated ways. The services section asks a services-specific question ("Windows or systemd?"), while the OS section gets a ready-made name string. I want one notion of OS family that the whole report shares. I also want every report section built the same testable way, instead of services being the odd one living beside the form. The captions and headers users see must not change.

Today the services header has its own `sys::ServiceFamily` enum with Windows and Systemd values. `PlatformServiceFamily()` is declared next to the `Services` interface and defined in each platform's services source file. The OS info query returns an `OsIdentity` of already-worded name and build. That gives two overlapping platform discriminators. It also means the service list source pulls in the form (`app/Unit1.h`) just to define `TForm1::AddServiceList`. Once `OsInfo::Query` reports structured facts carrying an `OsFamily`, the services-specific enum is redundant. I drop it and have `ServicesCheckBoxCaption` and `ServicesHeader` take `sys::OsFamily`, with `PlatformOsFamily()` replacing the old per-platform function.

The report-building functions then belong in one shared header, `report/sections.h`, next to the new OS, localisation and process section builders. The form's `Add*` methods become one-line forwards in the form's source. Callers that need updating are the layout code building CheckBox3's caption, `Button1Click`'s header line, and this test file's include. The test should keep pinning the exact Russian strings for Windows versus non-Windows. It should also check that on this build `PlatformOsFamily()` reports Linux, which replaces the old Systemd expectation.